The output-primitive tests split the working-buffer limit across two tests: one for indented text being cut, one for plain text reaching the file uncut but being cut when captured. Both exercise the same limit with the same kind of oversized input. They should become a single test that pins down every case, so the suite stays compact with no loss of coverage.

The first test builds a string of 'a' that is 100 characters longer than WorkingBufferSize and sets state.indent to 4. It then writes 4000 newlines through WriteIndented and checks that the output is exactly MaxFormattedLength long and starts with 1000 spaces, a newline and a space. The second test builds the same kind of string from 'b' and checks that WritePlain sends all of it to the file, then checks the captured case. I will fold the second test into the first, name it IndentedOrCapturedTextIsCutAtTheWorkingBufferSize, and reuse the existing longText, since the character does not matter.

The size check currently uses ASSERT_EQ. If it failed, the test would stop and the plain and captured checks would never run, so it becomes EXPECT_EQ. The substr call after it takes from position 0, so it is fine even on a short output. Plain writes probably ignore the leftover indent of 4, which an earlier test says of plain calls, but I should confirm that the exact-match check against longText still holds with the indent set. A short comment marks where the plain and captured part begins.